The diagram loader fuzzer only checks that input is either refused or round-trips through save and load. A loaded diagram is never hit-tested or zoomed the way a mouse over it would, so crashes or broken state in those paths on odd documents go unnoticed. The fuzzer should exercise them before the round-trip check.

Today the fuzz entry point loads the bytes, treats TDocumentError as a clean refusal, then saves, starts over, loads what it saved and compares a second save. Nothing between load and save asks the control about its contents. Yet a mouse over a real diagram calls hit testing, point lookup and zooming, and these probably walk series and axis ranges that a hostile document can leave empty, degenerate or extreme. I want those paths fed from the same fuzzed inputs.

I'll add a small helper that takes the widget's center from width() and height(). It runs HitTest into a TSerieHit, calls PointAt, then ZoomInAt with kCoarseStep, then ZoomOutAt at half the coordinates with kFineStep, so the two zooms use different points and steps. I call it after a successful load and before the first Save. That way the round-trip also checks that zooming leaves a document that still saves, loads and saves to the same bytes. Whether zoom state belongs in the saved form, and so whether the comparison stays stable, still needs a look in the control. I update the header comment to match.